The private state in the EF_VI UDP socket class uses the old mCamelCase member style. That covers the setup and teardown bookkeeping flags, the log-once flags, the header template and its generation, the transmit-error counter and burst flag, and the warm-up frame. These members should follow the m_camelCase convention. This is a pure rename. Behaviour and the public accessors, transmitErrors() included, must stay exactly as they are.

The class tracks what setup has acquired with a group of booleans: mHaveDriver, mHavePd, mHaveVi, mHaveMemreg and mHugePages. teardown uses them to release only what exists, whichever step failed. Next to them sit mRingFullLogged and mNotReadyLogged, which log one line per burst of refusals, then mHeaderTemplate and mHeaderGeneration, which let a buffer pick up new connection headers lazily, and finally mTxErrors, mTxErrorBurst and mWarmFrame. I am giving exactly this group of members the m_ prefix. The earlier members, such as mOutMac, mDh, mPd, mVi and mPktBufUnbundled, keep their current names. Renaming those too would touch far more lines and is a separate decision. The public accessor transmitErrors() keeps its name and only reads m_txErrors, so callers see no change.

Every use in the implementation file has to follow. Those uses are onConnected's header rebuild and generation bump, setup's flag sets and per-buffer template copy, the reset of m_ringFullLogged, m_txErrors and m_txErrorBurst, allocatePacketMemory's hugepage flag, and teardown's checks. The send and completion paths that touch mNotReadyLogged, mWarmFrame and the error burst flag probably need updating as well, and I will search for any leftover old names. The compiler catches misses, since the old names will no longer exist. A test should show that the code builds, that setup still resets the error count, and that teardown still releases resources correctly after a partial setup failure.